Saving a very large list file happens all at once when the list is saved, so every record is laid out and written at the end, and that can stall. We want the file written progressively while the list is still growing, so that saving at the end has little left to do. The file on disk must come out byte-for-byte the same as an ordinary save.

Today the chunked WriteListRecords keeps its own ZeroRuns and a running byte tally. It writes each fitting record into the LeWriter without its text padding, records where each run of zeros belongs, and builds the spans for drain inside a local lambda. That layout lives only inside one call. A saver that lays out records while the list grows, hands runs to a writing thread, and later checks that the saved list matches what was written ahead cannot reuse it. So I'm pulling it out into a header-level CompactRecords: the unpadded bytes, the zeros placements, a record count, and fileBytes, the size the stretch has in the file. It gets Pieces and Clear. AppendCompactRecords appends records from a given index, so the saver can take only the records added since its last call.

WriteListRecords then works through the same type. It moves `out` into the run and back at the end, keeping the caller's writer. It breaks out of the loop instead of returning early, so the move back always happens. Its fileBytes starts at 4 for the count, which the saver will probably patch later with the new AtomicFile::WriteAt. Equality skips fileBytes because it follows from the bytes and zeros. The existing chunked-write tests should still produce identical output. A new test should check that the compact pieces of appended ranges concatenate to what WriteListRecords writes.